The framework gives shell code no platform-neutral way to reach the system's secret store (keyring), so credentials cannot be saved or read through the Platform abstraction. The GTK build should offer the desktop's secret service, and tests should get an in-memory store.

Today GtkPlatform owns GTK initialisation, tracks the main thread and loop state, and shows message dialogs. Platform has nothing for secrets, so code that needs a credential would have to go around the platform layer. I am adding a pure virtual secret_store() to Platform that returns a SecretStore reference and can be called from any thread. Because the method is pure, every concrete platform must implement it. That covers GtkPlatform and also the twin TestPlatform, which gets an in-memory TestSecretStore that starts empty and has a secrets() accessor so tests can set it up and inspect it.

In GtkPlatform I am holding a secret_service::SecretServiceStore as a member and returning it by reference. Its lifetime then matches the platform singleton, so there is no lazy creation or ownership to manage. The promise that any thread may call this means SecretServiceStore itself still needs checking for thread safety. Its constructor also needs a look, because it must not touch D-Bus or GTK before init runs. Tests should confirm that TestPlatform's store starts empty and that values saved through platform().secret_store() can be read back.